Two client test files each keep their own private copy of a polling wait helper and a tagged-replay builder. The copies have already drifted apart in poll interval, default timeout, score and battletag prefix. Tests should share one definition of each, so future tests build replays and wait for conditions the same way.

Right now the watcher tests and the program tests each define an anonymous-namespace `replay(duration_ms)` and `eventually(done, limit)`. The watcher copy sets team_score 3 and a "p#" battletag, sleeps 10ms between polls and defaults the limit to 5s. The program copy uses score 2, a "q#" prefix, sleeps 20ms and has no default. As far as I can see, nothing needs those differences: the duration is what tells replays apart at the server, and a shorter poll only returns sooner. I'll keep the watcher flavour. It is probably worth a glance at whether any program test assertion depends on the score or the "q#" tag.

I'm putting both helpers into the shared test-support source in `vek::testing`, which already holds `closed_port` and file helpers. I'll declare them in the header with the 5-second default. The header then needs chrono, cstdint and functional. The source includes replay_builder.h and thread. Both test files drop their local copies and their replay_builder include, and pull the shared names in with using-declarations. The existing tests that use these helpers cover the behaviour. The main thing to check is that both suites still compile and pass against the single definition.